When the saved-game screen is opened from the new-game screen, it still lets the player press "Tallenna tilanne" (save) and "Sulje" (close). There is no running career at that point, so the only valid choices are loading a career or abandoning. Both buttons should be disabled there. They should come back when the hub opens the screen.

The record keeps per-screen state in the "screen" group. The car shop has its `ShopCopy` there, but nothing tracks the saved-game screen's buttons. So the screen probably shows "Tallenna tilanne" and "Sulje" the same way no matter who opened it. I'm adding a small `SavedGamesButtons` struct with `saveEnabled` and `closeEnabled`, both defaulting to true, and a `savedGames` member next to `shop`. I chose this over a single "opened from new game" flag to follow the `ShopCopy` pattern, which stores per-button enable flags. The screen code then just reads the flags.

Other code still needs to change. The new-game path has to clear both flags before opening the screen. The hub has to set them back to true. The screen's button handling has to honour the flags. A test should check that after opening from the new-game screen, save and close are disabled while load still works. It should also check that opening the screen again from the hub enables both.